Private data members in this header, and in neighbouring classes, are named with a leading underscore, such as _value, _rows and _entries. A leading underscore is easy to confuse with identifiers the standard reserves in some scopes, and it does not match the naming style wanted across the codebase. Rename these members to the trailing-underscore form so that naming is consistent and clear of reserved names. Behaviour, layout, initial values and the public interface of HASHkey and HASHtable must stay exactly as they are.

HASHkey holds a single uint64_t, _value, defaulting to 0. HASHtable keeps _rows, _rowCount, _entries, _loadFactor, _keyOf, _blocks, _spare, _blockUsed and _blockSize. The inline accessors value(), operator==, entry_count() and row_count() read these members directly. Identifiers beginning with an underscore followed by an uppercase letter are reserved everywhere, and these lowercase ones are only a short step from that. So I am moving every member in this header to a trailing underscore: value_, rows_, rowCount_ and so on. The camel-case body of each name stays the same.

This is a pure rename. I keep the declaration order of HASHtable's members unchanged, because the constructor's initializer list names rowCount_ before loadFactor_ and keyOf_. Changing the order would alter initialization order and could trigger reorder warnings. Default member initializers stay as they are, and loadFactor_ and keyOf_ still have none. Public method names such as entry_count, row_count and value are user-facing, so they keep their names.

Every out-of-line use has to change together with the header. That covers the HASHkey text constructors, the HASHtable constructor and destructor, rowOf, get_row, allocateEntry and new_entry. grow, place, scan and longest_row probably touch the members too and need checking. While I am at it, I am applying the same convention to other classes such as ExclusionFilter, ShadowTree and WideTextConverter. No new tests are needed. The existing hash table tests should pass unchanged, and a clean build with no stray underscore-prefixed member references is the real check.